The leakage test spells out the whole SplitMix64 mixing sequence and its multiplier constants inline in its draw helper. Other tests probably need the same mixer as subsampling lands, and separate hand-written copies can drift apart. The test should rely on one shared reference for the mixer and its standard strides.

Today the draw helper in this leakage test builds z by XOR-ing perm times the golden-ratio constant, seed XOR a salt, and row times 0x94d049bb133111eb. It then applies the SplitMix64 finaliser by hand: shift-xor by 30, multiply, shift-xor by 27, multiply, shift-xor by 31. With MVS row sampling and per-tree axis sampling no longer refused by the driver, other tests will probably need to reproduce the same kind of draw. A shared test header for SplitMix gives one audited definition, so I want to include it and call its splitmix function plus its named golden-ratio and item-stride constants.

The salt 0xbcb9652190787c9d is specific to this draw, so it stays inline. The header's constants must equal the old literals exactly, and the finaliser's shift and multiply order must match bit for bit. Otherwise the expected folds computed by fold_of drift, and the tests fail or, worse, pass by coincidence. The existing leakage assertions should pass unchanged and serve as the check. I still need to look at the header to confirm that kItemStride is 0x94d049bb133111eb.